When the backup step of a defragmentation run reaches a record written by a transaction left in limbo by a two-phase commit, the run fails with only the engine's bare error. Users should get a clear Polish message instead. It should say the database was left unchanged, tell them to resolve the limbo transaction with gfix (list, then commit or roll back), and ask them to run again.

RunOnTheFile wraps the backup and restore jobs in a try block. It catches SomeoneElseWriting and SafetyCopyNotKept, and each becomes a Fail with its own fixed text. Any EIBError raised during the jobs passes straight through, so a limbo record shows up as a generic engine failure. I want to catch EIBError between those two handlers. I will compare IBErrorCode() with isc_rec_in_limbo, which is 335544459, stored as a named constant. On a match, the run fails with LimboText(database, error.Message()). On any other code, I rethrow so that existing handling upstream stays as it is.

LimboText goes into the texts module next to NoWriteAccessText and follows its pattern. It puts the database name into the gfix -list, -commit and -rollback commands and adds the engine's text at the end. The name is probably a path, so the wording should stay correct even if it contains spaces. A test should raise an EIBError with that code and check that the limbo text comes back. It should also check that any other EIBError code still propagates.